Several POS query windows repeat the same boilerplate. Each one overrides the hide handler to close its named dataset queries when it is hidden non-spontaneously. Each one also has a "view/print receipt" handler that checks the grid for rows and then prints the current row's document number. Folding this into shared behaviour would make the windows shorter and harder to get subtly wrong.

Today TF_Posxs_Hy overrides hideEvent. It calls the base class, returns if the event is spontaneous or F_DataModule is null, and otherwise closes Q_Poshy and Q_Poshy1. Its btn_ChaKanClick takes panel()->detailGrid(), returns if there are no rows, and then calls printPos with the current gl_djh value. The sibling windows (Sytj, Tjmx, Lsz, Rj, Rjmx, Zpgl) repeat the hide pattern with different query names, and Sytj, Tjmx, Lsz and Rjmx also repeat the print pattern with different grids. The only real difference is wording, for example Rj checks the condition the other way round. So the hide logic belongs in the shared base as a declarative list. Each constructor then registers its queries once with closeOnHide, and the per-class hideEvent overrides and QHideEvent includes go away.

For printing, I add a printPosRow(const TFGrid*, QWidget*) helper beside printPos in the tillprints code. It keeps the empty-grid guard and the gl_djh lookup. Each handler then becomes one call. closeOnHide has to behave exactly like the old code: skip spontaneous hides and a missing F_DataModule, and live where both TF_QueryWindow and TFDialog windows can reach it. That probably means TFDialog, which still needs a look. The headers also have to drop their hideEvent declarations. Tests should check that a programmatic hide closes the registered queries, that a spontaneous hide leaves them open, and that an empty grid makes printPosRow do nothing.